Saving an LDA fit in the Gibbs state-file format and reading it back loses empty documents. A document with no tokens writes no rows, so on reload it simply vanishes: a three-document corpus with an empty middle document comes back as two documents named doc_0 and doc_2, and document positions, doc_topics and theta no longer line up with the original corpus. I want empty documents to survive the round trip in their original place, with their names and sensible topic proportions. Existing state files, and other tools that read them as plain comments, must keep working.

Today the writer emits one row per token, "doc source pos typeindex type topic". An empty document has no tokens, so it leaves no trace in the file. The reader rebuilds documents from the doc indices it sees and compacts them, so "0 a …" and "2 b …" read as two documents. For an empty document in the middle this shifts every later document down. For a trailing empty one it just drops it. The existing test even checks that lossy result, and I need to change it.

The file needs a way to record an empty document without breaking the format. Lines starting with "#" are already comments or header lines (#alpha, #beta), so other readers ignore them. I'll add an "#empty <doc> <source>" line that the writer puts in document order, between the token rows of its neighbours. The source field follows the same rules as on token rows: NA for a missing name, and a name containing white space is refused with ValueError, as it is elsewhere. I could invent a placeholder token instead, but that would corrupt the counts and confuse other consumers. A comment-shaped line does neither.

The reader has to tell this keyword apart from real comments. The first field must be exactly "#empty", so "#emptiness is a comment" stays a comment. Fields are split on any white space, tabs and runs of spaces included, and extra trailing fields are tolerated. A bare "#empty", a missing source, or a non-numeric index is a malformed row, and the error quotes the line. An empty line and token rows may not claim the same doc index, and neither may two empty lines. The error points at whichever line comes second, so "#empty 0 a" followed by "0 a 0 0 w 0" blames the token row. Empty lines may appear anywhere, and documents are still ordered and compacted by index. So "#empty 4 e", "1 a …", "#empty 0 NA" gives doc_0, a, e. A file with only empty lines still fails with "state file contains no token rows". Files without the keyword read exactly as before.

After the reload, the empty document needs doc_topics equal to the original (an empty vector) and a theta row. With no counts, the natural proportions are the prior normalised. With alpha 1 1 that is 0.5 and 0.5. Names on reload follow the usual rule: NA becomes doc_<n>, and a real name is kept.

The tests should cover these cases. The write test pins the exact text including "#empty 1 NA". The round trip should restore names, documents, doc_topics and a three-row theta with the prior on the empty row, and writing again should give canonical names. A trailing named empty document should keep its name, and a white-space name on an empty document should be refused. A separate read test should cover mixed order, tabs, extra fields, the comment look-alike, and each malformed or duplicate case with its exact message.